When a plugin kills its keeper, the run is supposed to end whatever the plugin left running. Today that cleanup finds leftovers through the keeper's session. Anything the plugin started in a session of its own escapes and outlives the run, and us.

The run should end what a killed keeper left: the plugin it reported, every process seen below the keeper during the run, and what those started since. Each process must be signalled only once it is confirmed to be the very process seen (pid and start time), so a reused pid never reaches a stranger.

Right now `kill_group` is a thin wrapper over `signal_group(ends_child)`, and the flag switches between two different jobs. With `true` it asks the keeper to stop, or sends SIGKILL to the group, and marks `killed_`. With `false`, which `LimitedRun::finish` uses once the child has ended on its own but is not yet reaped, it calls `keeper_->after_end()`. Without a keeper it sends SIGKILL to the group and leaves `killed_` alone. Without a keeper the group kill is enough. With a keeper, `after_end` today sweeps the keeper's session, and that misses every process the plugin moved into a session of its own.

I'm dropping the session as the boundary. The keeper link will take the processes the time limit saw below the keeper, from `limit_.processes()`, plus the plugin's pid and start time, which the keeper now reports at start. It holds each one by identity before signalling it. `after_end` therefore needs that list. Instead of threading it through a boolean-switched `signal_group`, I'm splitting the two jobs. `kill_group` keeps the stop-or-kill path and sets `killed_` whenever it asks the keeper to stop or the group kill succeeds. A new `end_what_it_left(seen)` takes the lock, returns if already reaped, and then either hands `seen` to `keeper_->after_end` or, without a keeper, sends SIGKILL to the group without touching `killed_`. That way the child's own status still stands, as before. It returns nothing, because the caller already discarded the result with `(void)`.

The keeper's `argv` no longer needs the parent pid, so the `::getpid()` argument goes. What the keeper did with it probably goes with the session model, and the keeper side still needs a look to confirm that. The comment in `end_keeper_within_grace` should say "everything below it" rather than "left in its session".

Edge cases to keep in mind. Everything must happen only while the keeper is unreaped, and the `reaped_` check keeps that. A process that started after the limit's last look is reached only as a descendant of a seen one, so the link has to follow children. A zombie or a pid with a different start time must be skipped.

A test should have a plugin start a child that calls setsid and then kill its keeper, and check that the child is gone after `finish`. It should also check that the run reports the plugin's own status and not a kill. A second test should check that nothing is signalled once the child is reaped.